The test helper that parses the build's closing summary line no longer matches it. The summary now also reports how many stale outputs were removed and how many broken links were found. Tests need to read those counts and check them, and the existing counts must still parse.

Today SummaryOf runs sscanf over the last stderr line with a fixed format: pages converted, up to date, files copied, failed, then the elapsed time and unit. It accepts the result only if all seven fields are read, the unit is 's', and the line ends in " s". Once the tool also prints removed and broken-link counts between "files copied" and "failed", the literal text stops matching after the removed count. sscanf then returns early, and Summary keeps all -1 defaults. Every test that depends on the summary would fail or pass by accident.

I'll add removed and broken fields to Summary, defaulting to -1 like the others, so an unparsed line is still obvious. I'll extend the format to match the new wording exactly and require 9 conversions. I'd rather match exactly than parse loosely, because a strict parse catches drift in the printed text. The producer side probably needs to print exactly this phrasing, so that still needs a check. Tests should assert the new counts, and an old-format line should now leave everything at -1.